When a download appends to a file that another writer creates or grows between our look at it and our open, the reported offset and start position still use the size we first saw, so the offsets are wrong. Also, when cleanup cannot remove the file this download made, every reason gets the same "name no longer leads to it" message, which hides real removal errors. Both should be accurate.

Today `sinkFor` opens the file with `openForAppend` and reports `offset = m_position`, which counts from `m_start`. `m_start` is the size `prepare` found earlier. In append mode the bytes land wherever the file ends at open time. So if another writer added bytes in between, every offset we report, and `startPosition()`, is off by that gap. I'll record the difference once the append is open as `m_shift` (`getPosition64()` minus `m_start`). I'll add it to the offset handed out and to `startPosition()`. `m_position` and the other positions stay relative to the call's start, so the range checks against `m_rangeFrom` are left alone. A test should grow the file between prepare and open and check that the offset includes the growth.

For cleanup, `discardMade`/`closeRemovingMade` currently return a bool. I'll change them to return 0 or an errno-style code, with `platform::kNameTaken` meaning the path now leads elsewhere. `discardFailed` keeps `kMadeFileLeft` for that case. For any other error it logs a new `kMadeFileNotRemoved` message, then sets the last error from the code and logs it. The FileWriter implementation still needs a look to confirm it returns those codes.